The thumbnail tests' helper, which generates the test files, fetches each thumbnail and runs the checker script, makes every caller declare and pass in a map of correlations. No caller ever reads that map: one test uses only the sizes, and the other ignores the result entirely. This adds noise to each test and suggests the tests judge correlation themselves when they don't. The helper should take only the case kind and the cases, keep the correlation bookkeeping to itself, and return just the thumbnail sizes. What the tests check should stay the same.

Today `Pictures` takes `kind`, the `cases` map and a `std::map<std::string, double>& correlation` out-parameter. It runs make_thumbnail_cases.py to build the files, requests each thumbnail and expects status 200, writing each body that comes with status 200 under thumbs/. It then runs the script's `check` mode and parses lines of "<uid> <correlation> <width>x<height>", filling `correlation[uid]` and returning the size map. Both callers, FilesTheViewerDecodesGetAPictureOfTheirImage and AMultiFrameImagesPictureDecodesItsFirstFrameAlone, declare a local `correlation` map just to pass it. Neither touches it afterwards. The multi-frame test also drops the returned sizes.

So the out-parameter is pure noise. Judging whether each thumbnail is a picture of its reference belongs to the helper, and is probably already done from that map inside the loop or just after it. I still need to read the rest of `Pictures` to confirm the map is consulted there. If it is, making it a local keeps every assertion where it is and only changes where the map lives. I considered returning a struct or pair holding both maps. That would keep the data open to callers, but no caller wants it. Adding a return type for an unused value is worse than hiding it. A default argument would leave the odd signature in place for nothing.

The change is small. I move the declaration into `Pictures` next to `size`, drop the parameter, and update both call sites. I also rewrite the header comment so it states the helper's contract: every thumbnail is a picture of its reference, and it returns each size as "<width>x<height>". The line format from the check script moves to a comment beside the parse loop, since it now describes an internal detail. Uids that the check omits simply get no entry in either map. That is the same as before, because nothing outside ever relied on the correlation map.

No new test is needed. Both existing tests must still compile and pass. They must still assert the "64x64" sizes for cases 1 and 4 of the first set, and the multi-frame test must still fail if a thumbnail isn't its first frame. That depends on the correlation check inside `Pictures` surviving the move unchanged, which is the point to double-check.